A collection of symbols and templates gives the user no sign of how far it has come. A long fetch looks stalled. The form should show a running count of symbols read, and then "Templates N of M" while definitions are read. The count must start fresh for each new collection.

Today TmnForm runs a collection, and PrepareFetch clears visitedPrograms_, requested_ and definitions_ before resetting the channel. Nothing about progress reaches the view. I want a free function, ProgressText, that turns a Progress value into the wording for the view. The Symbols phase gives "Symbols read: " followed by the count done. The Templates phase gives the done and total counts. The None phase gives an empty string. Keeping the formatting apart from the form means it can be tested without a socket or a view. Each phase gets its own case in the switch so that adding a phase produces a compiler warning. The empty return sits after the switch, which covers None and keeps every path returning a value.

The form keeps progress_ as the value last told to the view, and ReportProgress only reports when the value changes. That way a steady stream of symbols does not flood the view. PrepareFetch must reset progress_ and templatesRead_. If it does not, a second collection would continue from the old counts, or would skip its first report because it compares equal to stale state. The counting call sites in the session and definition handlers still need wiring, and that needs a look. Tests should pin the exact text for each phase, the empty text for None, and that a new collection starts again from zero.